The sales register printout (VAT) and the VAT-rate sales structure screen (STRUKTURA_SPRZEDAZY) each carry their own copy of two pieces of logic. The first asks for the " UWZGLĘDNIĆ OKRES OD ... DO ... " period on row 5, with both dates in the same year. The second opens that year's FAKTURY and refuses with "KONIECZNE INDEKSOWANIE !" when DATA_POT is needed but missing. The two copies are identical today but can drift apart. Both screens should share one definition of this behaviour, and what the user sees on either screen should stay exactly the same.

Right now VAT builds a purchasing::ZasadyOkresu by hand: row 5, left 18, the padded prompt text, fields at 21 and 35, ten_sam_rok set. It calls purchasing::okres, returns on cancel, and parses the two strings into sys::Date. After that it closes all work areas, selects area 0, and opens zrodlo_faktur(od.year) through OTWORZ_DBF with the shared flag and 5. When printing the corrections register it also checks that DATA_POT exists, and if not it shows the indexing message and closes everything. STRUKTURA_SPRZEDAZY repeats the same block. The only difference is that it needs DATA_POT for the JPK view rather than for corrections.

I'll pull these into two helpers that sit next to zrodlo_faktur, since they belong with it. The first, okres_sprzedazy, fills two dates through references and returns false when the user cancels. The second, faktury_roku, takes the year and a flag saying whether DATA_POT is required. It returns the open table, or null when opening fails or the field check fails. In the failure case it has already closed the work areas. Returning the table pointer matches what both callers do next, since both immediately take wa.table().

I could make faktury_roku also run the period prompt, but that won't fit. STRUKTURA_SPRZEDAZY asks "CO ZESTAWIAĆ ?" between the period and the opening, and that choice decides whether DATA_POT is needed. So the two steps have to stay separate. The order matters too. VAT reads the VAT table with U_TAB_VATU(od.text()) before opening the file, and I'll keep that sequence. Both callers still fetch core::obszary() themselves, because they use wa afterwards to close up.

On edge cases: the dereference of sys::Date::parse stays as before, relying on okres to hand back valid dates. The DATA_POT check stays conditional, so a plain sales register still opens an unindexed file. Every early return has to keep its effect. An open failure returns without a message beyond whatever OTWORZ_DBF shows, and a missing field closes all areas.

The declarations go into the header next to zrodlo_faktur, with comments. The structure screen's file no longer needs the purchasing/chain_screens.h include. A test should check that faktury_roku returns null and leaves no table open when DATA_POT is required and missing, and returns the table when the flag is false. It should also check that okres_sprzedazy returns false on Esc and fills both dates on confirm.